The editor repeats facts that already live elsewhere. The cream and amber colours are redefined in several drawing files. The effort knob's double-click default is a hand-typed copy of the parameter's default. The slider ranges are set by hand even though they already come from the parameters. Buttons and knobs are styled by matching hard-coded name strings such as "macro" and "powerToggle", which the look-and-feel compares against its own copies. Any edit to one copy silently breaks the others. I want each of these facts to have one source, with no visible change to the plugin.

Right now the editor's anonymous namespace declares its own cream (0xfff5ebcd) and amber (0xffdd8442). The knob look-and-feel declares the same pair again. Two more drawing files repeat them, and the dice button even spells cream out as a raw Colour literal. The editor also keeps effortDefault = 0.37f just to feed macroKnob.setDoubleClickReturnValue. It sets ranges by hand: 0 to 1 for the macro, motion, space and glue knobs, 0 to 2 for width, -24 to 24 for output, and 0 to 1 in configureAmountSlider. Finally it tags components with setName("macro"), "modeButton", "powerToggle" and "flipButton". OVKnobLookAndFeel then compares getName() against its own literal copies of those strings to pick the large knob variant, the power face, the selected pill and the smaller flip caption.

The root problem is duplication with nothing tying the copies together. If the effort default in the parameter table moves, the double-click value quietly goes stale. A typo in one name string makes a button fall back to the wrong styling with no error. A colour tweak has to be made in four places. The hand-set ranges are probably redundant too, because each slider gets a SliderAttachment, and the attachment takes the range and step from the parameter. The hand-written values are at best dead and at worst a second definition that could disagree.

My plan is to add a small Palette namespace holding cream and amber. Each drawing file pulls them in with using-declarations, so the rest of its code keeps reading the short names unchanged. The name strings become constants in a StyleKeys namespace, used both where the editor sets names and where the look-and-feel and placeKnob compare them. I considered giving the look-and-feel a typed way to recognise components, such as a role property instead of the name. That reaches further than this cleanup needs. Shared constants already remove the typo risk while leaving the name-based mechanism in place. The look-and-feel's linear-slider gradient also has an inline 0xffdd8442 that should become amber. The translucent 0x1cdd8442 glow is a different colour and stays as it is.

For the double-click default I'll read the spec from the parameter table with findParameterSpec(ParameterIds::effort)->defaultValue. That dereference assumes effort is always in the table. It is a core parameter the editor already attaches to, so a missing entry would be a programming error and not a runtime condition. Still, the lookup should probably be constexpr or assert-backed so the failure shows up early. The setRange calls go, replaced by a short comment saying the ranges arrive with each attachment. I need to confirm that the attachment is created before anything reads the slider's range. The order in the constructor looks fine, but the amount sliders configured through configureAmountSlider also need a look to check they each get an attachment.

Other places have to follow. The look-and-feel tests that set "powerToggle" by hand should use the shared key, so a rename can't leave them testing a name nothing uses. In the same spirit, the control snapshot's hand-written readWith sequence is moving to a table of fields. That is separate from the editor, but it comes from the same push to keep one ordered source.

Tests should pin down a few things. The macro knob's double-click return value must equal the table default for effort. Each slider's range after attachment must match its parameter spec. The existing power-toggle and caption tests should keep passing with the shared keys. Rendering should stay pixel-identical, since every colour value is meant to be preserved exactly.